The CPU meter repaints on its own 250 ms timer whenever the load figure differs at all from what it last drew, even when the change cannot be seen. The step pads, health meter and editor also each run a separate timer, and the hidden spectrum panel still carries one. All of this keeps waking the message thread. I want the window driven by a single display clock, and the CPU meter to redraw at most every 250 ms, and only when its text, colour or bar length would actually look different.

Today the CpuMeter starts a juce::Timer in its constructor and, on each tick, calls repaint() whenever load != paintedLoad. Because load is a double that changes on nearly every block, that almost always means a repaint. Yet the meter shows only the integer percent, one of three colours split at 50 and 80, and a bar whose length is the width minus 8, scaled by the clamped load fraction. Most small movements change none of these. The editor, the step pads and the health meter each run their own timers too, so the window has several unrelated clocks.

I'm moving the meter onto DisplayDriver::Client, like the other parts the editor now registers. The timer goes away and displayFrame does the work. It throttles using frame.nowMs minus lastRepaintMs against repaintIntervalMs. Both are uint32, so the unsigned subtraction still works when the counter wraps. It then asks showsChange() before repainting. showsChange() returns true while paintedLoad is still negative (nothing drawn yet). Otherwise it compares the truncated integer text, the colour and the bar length, treating a length difference under visibleBarStep as invisible. To compare colours for both values I turn the colour logic into a static barColourFor(percent), and getBarColour() becomes a one-line inline wrapper. paint presumably keeps recording paintedLoad and counting repaints; I should confirm that.

Tests should drive displayFrame with chosen nowMs values and check getRepaintCount(). A frame inside 250 ms must not repaint. Jitter within the same integer percent and colour band, and under visibleBarStep of bar length, must not repaint. Crossing an integer, or the 50 or 80 thresholds, must repaint. The first frame must repaint when its nowMs is at least 250.